When a module is not found in the configured module folders, the loader falls back to opening it by bare file name and expects the dynamic linker to search the run path, LD_LIBRARY_PATH and system folders. Under a sanitizer that intercepts dlopen, that search happens as if the sanitizer runtime were the caller, not the program. Modules installed next to the program's libraries then fail to load in sanitized builds but load in normal ones. Loading should find the same module in both kinds of build, and the "not installed" error should still say where the loader looked.

Right now `Load` walks `ModuleFolders()`. For each folder it builds `folder / FileName(name)`, checks that the file exists, and dlopens the full path. If a file is there but fails to load, it throws with the loader's reason. If no folder has the file, it calls `dlopen(FileName(name))` with a bare name and leaves the search to the dynamic linker. The DT_RUNPATH part of that search belongs to the object that called dlopen. When a sanitizer wraps dlopen, the caller the linker sees is the sanitizer runtime, so the program's run path is not used and the bare-name lookup misses modules it normally finds.

I could try to get around the interception, for example by calling the real dlopen through `dlsym(RTLD_NEXT, ...)`. That depends on the sanitizer and is fragile. I would rather ask the linker for the program's own search path with `dlinfo(RTLD_DI_SERINFOSIZE / RTLD_DI_SERINFO)` on the handle from `dlopen(nullptr)`, add those folders after `ModuleFolders()`, and open every candidate by full path. That way the bare-name dlopen is never used. The first dlinfo call fills in only `dls_size` and `dls_cnt`. I then allocate a buffer aligned for `Dl_serinfo`, using a vector of `max_align_t` rounded up, and call SERINFOSIZE again on that buffer before SERINFO, as the man page requires. If any of these calls fail I return no extra folders, so loading falls back to the module folders alone.

There are edge cases. The system's default folders may appear in the list from dlinfo, which is what I want. A path entry may be empty or point to a folder that does not exist; the existing check then fails and the folder is skipped. A module that exists in a library folder but fails to load throws with the loader's reason, the same as a module in the configured folders. Because no bare-name dlopen remains, the final "not installed" message has no dlerror text to report. It will list the module folders and then say it searched "along the program's library path". The local variable name `folders` now holds the combined list, so the string that collects the folder names needs a new name. `<vector>` and `<cstddef>` need including. `<filesystem>` is probably already included elsewhere in the file; I should confirm that.

A test should put a module only in a folder listed in LD_LIBRARY_PATH, or only on the run path, and check that it loads. Ideally it also runs under ASan. It should also check the error text for a module that is missing everywhere.